Sampling a formula over an interval whose width is infinite does not sample its starting point, whether the start itself is infinite or the span between two huge finite bounds overflows. The call should still succeed and record the start and the formula's value there. Points after it should come out as failed ones. Otherwise a plot over such a range loses its only meaningful value.

When the start is -HUGE_VAL, or the bounds are -DBL_MAX and DBL_MAX, the step between sample points is infinite. Every point after the first is then not a usable number. The engine code for e_evals still needs a look, but the start should not depend on the step. It should be evaluated as the start, and later points should be recorded as failures that hold kSentinel. I would not reject such intervals with an error, because the caller asked for a valid range and the first point is well defined. I also would not clamp the bounds, because that would sample points the caller never asked for.

The test pins the return code kNoError and the full xs and ys vectors for a three-point sample of a constant from -HUGE_VAL to 0. It also pins all five info values, which probably include the extremes taken only from the start. A second case, from -DBL_MAX to DBL_MAX with four steps, covers the overflowing span. It checks that xs[0] is exactly -DBL_MAX and xs[1] is kSentinel. The test needs cfloat and cmath for DBL_MAX and HUGE_VAL.